The application-facing calls can currently reach only the engine's P2P sessions, through a lookup written inside the channel helper. Browser (WebRTC) sessions are being added to the engine. Their calls from application threads need the same guarded access: no engine gives -1, and a handle that is not a session of the wanted kind gives -11. A session whose transport state is not set up must never be used. The lookup should be shared by both kinds of session, so neither copies it. The existing P2P calls must keep their current behaviour and result codes.

Today with_channel opens an RtcCall and returns -1 if there is no engine. It then takes a session reference with ctx_session_get and returns -11 if the handle is unknown. It only accepts sessions with params.webrtc == 0, the engine's own session ops, and a non-null impl. Then it picks the target channel, or logs and returns -5 for an out-of-range index, and releases the reference with ctx_session_put. The whole gate is bound to P2P sessions and to channels. Browser sessions now carry a media pointer, so calls from application threads on them need the same steps. Copying this block for every browser entry point would duplicate the reference handling and the result codes.

I'll move the gate into one function that takes the handle, a flag for browser or P2P, and a callback that gets the rtc_p2p_session. It returns the callback's result, or -1 or -11 as before. A browser session matches only when webrtc is non-zero and media is set. A P2P session matches only when webrtc is zero and channels is non-empty. The old code called channels.back() without checking for an empty vector, so the new check removes that risk. with_channel becomes a thin callback over this function. It reads channel_count through p->s, since the raw session pointer is no longer in its scope. It keeps the -5 path and its log text. The header needs the declaration, <functional>, and a comment on the result codes.

Tests should pin down several cases. A P2P handle still reaches its channels. A negative channel number picks the last channel. An index at or above channel_count returns -5. Browser handles passed to P2P calls return -11, and so do P2P handles on the browser path. With no engine, every call returns -1. The network-namespace helper's per-packet drop hook will probably be used to test browser sessions under chosen losses.